Planning a CSV import needs only the catalogue's book tables: the records, authors, read dates and the upper-case setting. Today it asks for the whole Catalogue. The catalogue is now split into its book tables and the rest, such as the view. So the import planner, its header comment and its callers should take just the books part. Marking the newly inserted books after an import should go through that part as well. The behaviour must stay exactly as it is: the same duplicate detection against the catalogue and within the file, the same refusals, the same counts.

planImport takes a const Catalogue& today. All it reads from it is the record count, each record's flags, the title, authorOf and readDateOf of each undeleted record, and the upperCase setting. It uses these to build the set of keys of books already in the catalogue, and it passes upperCase on to mapRow and bookKey. Nothing touches the view or any other part of the catalogue. The rest of the code is moving its read-only helpers (recordCount, authorOf, readDateOf, authorPlace, recordPlace and similar) to take a BookTables. So planImport should take a const BookTables& named books and read books.records, books.upperCase and the helpers on books.

I could keep the Catalogue parameter and reach into catalogue.books inside the function. But the function needs nothing else, and narrowing the signature states that fact and makes it easier to test with bare tables. The header declaration and its comment ("plans their import into `books`") have to change along with it. Every caller of planImport will then probably pass catalogue.books, and those call sites still need a look.

applyImport keeps taking Catalogue&, because insertRecords goes on taking the whole catalogue. The one change there is that setMarked now takes the book tables, so the marking loop passes catalogue.books with inserted.places[i]. The loop still runs up to inserted.inserted and indexes plan.books by i. That keeps the marked flags aligned when fewer books are inserted than were planned.

The edge cases are the ones that already exist. Deleted records are left out of the inCatalogue set. Duplicates inside the file are caught by the inFile set. Key comparison follows books.upperCase. Tests should pin these down with a BookTables built directly: a row matching an undeleted record counts as alreadyInCatalogue, a row matching only a deleted record is still planned, a repeated row in the file is skipped, and after applyImport the books flagged marked in the plan are marked in catalogue.books.